The archive reader and writer each convert a libzip error code to text with the same four lines of init, strerror and fini. That duplication should go: one shared conversion is wanted, so both paths report zip failures the same way.

When zip_open fails, the reader builds a zip_error_t on the stack and calls zip_error_init_with_code with the returned code. It then appends zip_error_strerror to "not a readable zip archive: " and calls zip_error_fini. The writer does the same with "cannot create the file: ". The repeated dance risks a missed fini, or copying strerror's pointer after fini, if someone edits one copy. I'll add a small interchange helper, ZipErrorText(int code), in its own header. It returns a std::string, copied from strerror before fini runs. Both call sites then shrink to a prefix plus the helper's result.

Returning std::string also lets the prefix literal concatenate directly, so the explicit std::string wrapping goes away. The message text for each path should stay identical. A test can open a non-zip file with the reader and check that the error starts with "not a readable zip archive: " and carries a non-empty reason.